The schema device tests repeat checks that the reviewed dump of the typical machine already pins down: the single system root, the "UniqueID" strings built along the tree, and the path of a host bus adapter. Repeating them here means two places to update whenever a path or identifier rule changes. The test also attaches children to the shared system root and detaches them again, so it can disturb other tests. I want this file to keep only what the dump cannot show: how a controller's path is chosen from its attributes. Its header comment and test names should say that plainly.

The test PathStringsAndUniqueIDFollowTheTree does two jobs today. First it takes Schema::System::instance(), adds a controller with slot 3 and a logical drive under it, and checks that the root is a parentless "system" with no "UniqueID", that the controller's UniqueID is "System-Slot3" and the drive's "System-Slot3-0". It then detaches the children and removes the controller from the root. Second, it loops over attribute sets and checks that a controller's stringRep is the WWN if there is one, else "Slot" plus the slot, else the serial number, and finally that a HostBusAdapter with a WWN reports that WWN.

The first job overlaps with the reviewed dump of the typical machine, which probably shows every path and UniqueID, the root included, over a fully built tree. Keeping a hand-built copy here adds nothing the dump lacks and costs a second edit whenever a path rule changes. It also depends on the singleton: if the test throws before the cleanup runs, the controller stays attached to the shared root and later tests see it. Giving it a fixture that always cleans up is a possible route, but the checks would still be duplicates, so I prefer to drop them. The adapter line goes for the same reason; the dump probably already holds an adapter path. I still need to confirm the dump really covers the root, the UniqueID strings and an adapter before removing these checks.

What stays is the ordering rule for a controller path, which a single typical machine cannot show, since one machine has only one combination of attributes per controller. The three cases pin it down: WWN wins over slot and serial number, a slot of "unknown" still yields "Slotunknown" ahead of the serial number, and the serial number is the last fallback. I rename the test to say exactly that, and nothing else in the loop changes.

With the root gone from this file, the include of system.h becomes unused and goes too, while hostbusadapter.h probably stays for the other adapter tests. The header comment changes to list what the file does cover and to point at the dump for the root, "UniqueID" and every other path.